The code uses M_PI in many places for degree/radian conversions and similar formulas. M_PI is not part of standard C++. Some compilers and strict-standard builds (for example MSVC without _USE_MATH_DEFINES, or -std=c++XX without GNU extensions) do not define it, so the project fails to build there. Every use should rely on a portable, project-owned value of π instead, and results should stay the same.

Right now this file's two circle-testing helpers, circle_is_minimum and circle_passes, turn the angle from setparm(nth, j, 0.0, 360.0) into radians with M_PI / 180.0. They lean on <cmath> providing M_PI, and that is only a POSIX/extension macro. The same pattern shows up all over the codebase: angle conversions for error ellipses, shear coordinates, the critical-curve rays, the grid ray cache, unit_ball_volume, and the pi*b^2 printout. The cure is one shared constexpr kPi in numeric/constants.h, included wherever it's used. That is better than defining _USE_MATH_DEFINES or scattering #ifndef M_PI fallbacks, because it keeps the dependency explicit and free of macros. I could have used std::numbers::pi, but that needs C++20, and I'd rather not raise the language requirement just for this.

Beyond this file, every translation unit that uses M_PI needs the include and the swap. A few of them, such as the thetaEin and getclumppos files, may already get the header another way, and I need to check that. kPi has to be the same double as M_PI, so all numerics stay bit-identical. A good check is a grep showing no M_PI is left, plus a static_assert or test that kPi equals 3.141592653589793.